The boosting code-export functions are declared in the global namespace. Their generic names, such as write_boosting_c_code, can collide with other libraries or code that embeds this one. They should live in the project's own namespace, like the rest of the library.

This header declares write_boosting_sas_code, write_boosting_c_code and write_boosting_scoring_code at global scope. It pulls in tree_records.h for treeList. Names this generic in the global namespace invite clashes for anyone who links the library. So I am wrapping every declaration in the header in namespace velquor, opening it after the include and closing it at the end of the file. I am not adding a prefix to each function, because a namespace keeps call sites short and probably matches how the rest of the project is organised. That is worth checking.

Wrapping only the header is not enough. The matching definitions must go into the same namespace, or the declarations will have no definitions and linking will fail with unresolved symbols. Every caller also has to qualify the names or sit inside velquor. I do not need to check whether treeList is already in velquor, because unqualified lookup inside velquor also searches the enclosing global scope, so the unqualified use still resolves. A build that compiles and links all the callers is the real test.